The pass tests cannot run cleanly on Windows. After each run the helper reads the console and output files while both are still open, and Windows will not delete an open file, so the temporary folder cannot be removed afterward. Coverage also has two gaps. Nothing checks what happens when the input ends, or turns to a word, right after the last static entry, compared with a lone time there. Nothing checks inputs that end around the edge of the output buffer's first run. Both are boundaries where a record could be miscounted, lost or doubled.

Today run_pass_on runs tool::run_pass on the input and flushes g_console with platform::flush. It then reads the "console" and "out" files from the test folder. Flushing puts the bytes on disk, but the handles stay open. On Windows the folder's removal then fails, because no open file can be removed. So I will close g_console and g_out with platform::close_output before the reads, and put a comment there saying why. Closing does more than flushing again, since the handles are what block the removal. I still need to check that the setup for each run opens both outputs afresh, because a test that reused a closed handle would break. I also need to check that close_output is fine to call straight after flush.

The first gap is the boundary of the static store. many_records(tool::kStaticRecords) fills the static entries exactly, and the last of them is the record (3, 4). What comes next decides alone whether one more record is stored. The end of the input, a word with a line after it ("x\n1 2\n") and a word with no line end ("x") must all leave the count at kStaticRecords. The mean must stay 3, g_store.block_count must stay 0, and the output must end with the last static line, "3.0000000e+000 1.0000000e+000 \r\n". In the word case the "1 2" after it is not counted either. A lone time "5\n" is a record. It raises the count by one, allocates one block, and makes the mean 6,000,000 / (kStaticRecords + 1). The last line must then be "5.0000000e+000 -2.9999985e+000 \r\n".

I will write this as one parameterized suite rather than four near-identical tests. The checks are the same for every case and only the expectations differ. A PrintTo for the case struct, together with a name generator that uses the label, keeps failures readable. The expected output size is output_size(kStaticRecords), plus the last line's length only when the count goes past the static entries. Before taking the tail I will assert that the output is at least as long as the expected last line, so that substr cannot throw on a short output and hide the real failure.

The second gap is the output buffer. According to the numbers I am working from, the empty buffer takes a first line and then as many more as fit whole in one run. That comes to 1 + (65536 - 68) / 52 = 1,260 lines. An input that ends at 1,259, 1,260 or 1,261 records lands just before, on and just after that edge. I will also test 1 record and 1,258 records. Each input is the records (k, 1) for k from 0 to n - 1. The check is that exactly n lines of 32 bytes come out, and that line k renders k through numtext::render_e, followed by " 0.0000000e+000 \r\n".

That check goes into a small helper that any test over the records (k, 1) can reuse. It asserts the count and the total size first, so that slicing the output never runs past its end. It then fails on the first line that differs and names its index, rather than reporting hundreds of mismatches.

The other support work for running against the Windows build, such as wine and the pseudo-terminal helpers, lives elsewhere. The only change this file needs for Windows is the closing. The new tests use the existing helpers many_records, output_size and run_pass_on as they stand.